On the playback bar, ▶ and ■ sometimes look clickable when a click would do nothing. After the bar's stop, the stopped window's ▶ should play it again the way its "重新播放" does, searching its recordings anew, both by a click and by Space. A window with nothing left to play again, closed by its own button or by the bar's close-all, should have ▶ dimmed. ■ should be dimmed while nothing plays. Separately, when the window manager ends full screen by itself, the full-screen buttons must follow, and the play area must return inside the main window.

The bar's buttons should say truthfully what a click would do. I still need to check how CplaybackToolBar decides whether tBtn_PlayPause and tBtn_Stop are enabled once a window stops. Probably they keep the look they had while playing, or they follow the tick status without asking whether the window still has something to play. The stop paths differ in what they leave behind. The bar's stop (SigPlaybackToolBtns with 1) leaves the window's camera in place, so it can play again. The window's close button (SigClosePlay) and the bar's close-all (SigPlaybackToolBtns with 7) clear the window. In all three the window ends in state 0, so the state map alone cannot tell them apart.

So I want the enablement of ▶ to depend on whether the stopped window can play again. That mirrors the live bar, which dims what a stopped window cannot do. I could simply dim ▶ after every stop, which would be easy and consistent. But that would throw away a real action: the window's own "重新播放" already replays a stopped window by searching its recordings again. The bar's ▶ should reach that same path, so the two entries cannot drift apart. ■ is simpler: with nothing playing there is nothing to stop, so it is dimmed.

Space has to do what the click does. Otherwise the keyboard shortcut would either do nothing or take a different route, so both presses must lead to the same replay. Replaying means the window should enter the searching state (2) and show the camera's name again. I would check that by waiting for the state and for text starting with "A ", not by calling internals.

The full-screen fix concerns a way out the code probably does not handle yet. Escape, the buttons and page switches are covered, but the window manager can end full screen itself. Qt then sets the window's state first and sends a QWindowStateChangeEvent carrying the old state afterward. If the area only reacts to its own toggles, the buttons keep showing "full screen" and the area may stay a top-level window. I need to listen to the state change on the area's window handle, update the buttons and put the area back into the main window. Reparenting may not finish at once, so the test should spin until isWindow() matches, and check that for every step, not just this one.

For the test of ▶ and ■, I would loop over the three ways to stop and the two ways to press. Each round starts from a clean playing window: a layout of four, camera "A", an operation, and a tick reporting playing. Before the stop both buttons must be enabled. After it, ▶ is enabled exactly for the bar's stop, and ■ is dimmed in all three cases. Only when ▶ is enabled does the press have to bring the search back. After each round the engine's operations, the cameras and the grid are cleared, so one round does not leak into the next. I'd also grab a screenshot of the stopped state once, under screenshots in the current directory, so the look can be reviewed.

For full screen, I would add a case that enters with the live button, leaves by the window system's way, and enters again. This proves the buttons and the area recover and that re-entering still works.